When a program using the terminal keyboard is suspended with Ctrl-Z, the terminal stays in key-at-a-time mode with echo off. The shell the user returns to has no echo and no line editing until they run something like reset. On resuming with fg, the program cannot count on its key mode still being in place. Full-screen terminal programs handle this properly. While the program is stopped, the terminal should have its original settings back. When the program continues, it should take its key mode again. This must not stop a program that is in the background.

Today `enter_key_mode` saves the current settings into `restore_record`, arms it, and installs `restore_and_end` for the ending signals whose action is still `SIG_DFL`. It then switches to non-canonical, no-echo mode with `VMIN` 1 and `VTIME` 0. The record holds only the saved settings, so a signal handler can put the terminal back but can never reapply key mode. The stop signal is not caught at all. SIGTSTP's default action stops the process and leaves the terminal as the keyboard set it.

I want two more handlers. The SIGTSTP handler restores the saved settings, sets SIGTSTP back to `SIG_DFL` and unblocks it, since it is masked while its own handler runs. It then raises it so the process really stops. After the raise returns it reinstalls itself and reapplies key mode. The SIGCONT handler reapplies key mode as well. For that the key settings have to live in the record, so I compute them once in `enter_key_mode` and store them next to `saved`. I store them before setting `armed`, so a handler never sees a half-filled record. The final `tcsetattr` then uses the same copy.

Any tcsetattr from a handler must first check that the process is in the terminal's foreground process group. After `bg`, SIGCONT arrives while the program is in the background, and changing the settings there would stop it with SIGTTOU. So I compare `tcgetpgrp` with `getpgrp`. I treat a failing `tcgetpgrp` as allowed, for a descriptor that is not the controlling terminal. There is one more case. For an orphaned process group the kernel discards the SIGTSTP, so the raise returns at once. Reapplying key mode right after the raise covers that case, and in the normal case it just repeats what SIGCONT already did. Both handlers save and restore `errno`. I call `restore_terminal_now` from the stop handler. I still need to check that it does nothing beyond async-signal-safe calls.

The existing rule stays: a signal is taken only if its action is `SIG_DFL`. That also skips SIGTSTP when the program was started with it ignored, as shells without job control do. It also leaves alone any handler the program or a tool already installed. Rather than duplicate the catch and release loops for a second set of signals, I generalize them. `catch_if_default` and `release_if_ours` take the handler as a parameter. A small table pairs each stop signal with its handler. The destructor then releases everything through one call, and release still only resets a signal whose handler is ours.

The header's comment describing when settings are put back should mention suspend and continue as well. A SIGCONT landing between catching the signals and the first `tcsetattr` in `enter_key_mode` only applies the same key settings early, which is harmless.

A test on a pseudo-terminal should pin down several things. After SIGTSTP, the terminal has ICANON and ECHO back. After SIGCONT in the foreground, key mode returns. A SIGCONT delivered while the process group is in the background leaves the settings alone and does not stop the process. A handler installed beforehand for SIGTSTP or SIGCONT survives both setup and teardown. After the keyboard is destroyed, both signals are back to `SIG_DFL`.